The URL helpers in the mireva::dl namespace (ResolveUrl and SplitUrl) each carry a private owning wrapper for curl's URL handle and a private helper that fetches one part as a string. The page fetcher does the same thing again with its own deleter and hand-written curl_url_get calls, and newer code also needs to read a host out of an address. Each copy frees and copies curl's strings in its own way. The URL handling should be written once, in a shared place, and these functions should use it. Their results must not change.

Right now this file opens with an anonymous namespace holding UrlFree, a UrlHandle unique_ptr over CURLU, and Part(). Part calls curl_url_get, returns nullopt when the call fails or gives back a null pointer, copies the text into a std::string and calls curl_free on it. ResolveUrl and SplitUrl build a UrlHandle from curl_url(), pass u.get() to curl_url_set, compare each result except the fragment clear against CURLUE_OK, and read the parts they need through Part. The logic is sound. The trouble is that the plumbing is private to this file, and the fetcher keeps a UrlDeleter and Url alias of its own plus raw char* handling for each part.

I am moving this into a small shared wrapper, CurlUrl in platform/curl_url.h. Its Set returns bool and takes flags that default to zero. Its Get returns an optional string and frees curl's memory, the way Part does now. It is also testable as a bool, so "if (!u)" still catches a failed curl_url(). I prefer this to moving UrlHandle and Part into a header as they stand. Those would leave every call site writing u.get() and comparing against CURLUE_OK, which is exactly the repetition I want gone, and a free function taking a raw CURLU* does not tie ownership and access together. The fetcher and the new folder-naming code can include the same header and drop their own deleters.

ResolveUrl must keep its behaviour. It rejects an empty cleaned reference, one longer than 8192 bytes, or one containing a NUL. It sets the base first, but only when the base is not empty. It then sets the cleaned reference with CURLU_URLENCODE | CURLU_NON_SUPPORT_SCHEME, so relative references resolve against the base and absolute ones replace it. It refuses a scheme that is not a web scheme and a missing or empty host, and it clears the fragment before returning the whole URL. Clearing the fragment means passing nullptr through Set. The wrapper has to forward that to curl_url_set unchanged, and the result is ignored here just as it is now. The flag sets stay as they are, written only in the shorter form.

SplitUrl changes in one small way. Today it checks the curl_url() result together with the set call. After the change it relies on Set failing when the handle could not be allocated, so Set on an empty handle has to return false instead of handing curl a null pointer. That deserves a check in the wrapper's implementation. The defaults must stay the same: scheme and host are lowercased from empty when missing, the port defaults to empty, the path defaults to "/" and gets a leading slash if it lacks one, and the query defaults to empty.

With the local helpers gone, <memory> has no users left in this file, so I am dropping it and including the new header instead. The fetcher's ParseHttpUrl gets the same treatment, and its UrlDeleter and Url alias go away. Any other file that builds CURLU by hand probably needs a look as well.

Tests should pin ResolveUrl on these cases: a relative reference against a base, an absolute reference replacing the base, a fragment stripped from the result, a non-web scheme refused, an empty host refused, and the 8192 bound. For SplitUrl they should cover lowercased scheme and host, a port that is empty when absent, a path default of "/" with a slash prefixed when missing, and the query. A direct wrapper test should show that Get on a part that is not set returns nullopt and that Set on a failed handle returns false.